The list's text filter keeps its own list of searched columns, separate from the find's, although both are meant to search the same columns. I want the two to share one definition so they cannot drift apart. I also want the misplaced ShownModel declaration to be a proper member of TListArranger.

Today TListArranger carries a static kFilteredColumns vector. It lists name, BLZ, Konto, purpose and amount, and its comment says it looks "where the find looks". That knowledge is written twice, and nothing ties this list to the columns the find actually searches. Arrange passes it to TFindIndex::Build, and so does the filter benchmark. I will drop the vector and have both places ask a shared definition in quandel for the searched columns. Keeping a local copy with a comment is exactly what invites drift. The shared set probably also leaves out the payment number, but I still need to check that. The built index is kept and reused for later filters of the same file, so the column set must not change between builds.

In the same header, ShownModel is declared between TStop's two atomics. That makes it a static member of TStop rather than of TListArranger, which is not where callers look for it. Its comment says it makes the model the view shows for a result, so I am moving it to sit after Arrange. A test should check that a text filter returns the same rows the find matches for the same needle.